Displayed timestamps do not follow the text table. The display format is a fixed constant that merely copies what the text table's timestamp entry holds, so changing that entry, or giving a language its own format, has no effect on how timestamps appear. I want the shown form of a timestamp to come from the active language's text table, as every other displayed text does, while still being able to ask for an explicit strftime format where one is really needed. The existing behaviour for short, empty or unreadable texts and for times inside a daylight-saving gap must stay as it is.

Right now TimestampDisplayText takes the text and a format that defaults to kTimestampDisplayFormat, a constant in the header set to "%d-%m-%Y %H:%M". Its own comment calls it the text-table entry for every language, but nothing actually reads the table, so the two can drift apart without anyone noticing. Every one-argument call silently uses the hard-coded copy.

I'd rather not make the default argument reach into some global table, since that would pull the text-table header into this one and hide a dependency on whichever language happens to be active. Instead I'll drop the default and the constant and add an overload that takes a const TextTable&, forward-declared in the header. It reads Txt::TimestampFormat from the table and forwards to the string-format version, converting the table's text to std::string, so the parsing logic stays in one place. The string overload remains for explicit formats such as "%Y/%m/%d". The cost is that every caller that relied on the default now fails to compile and must pass a table; I still need to go through those call sites and also check for other uses of kTimestampDisplayFormat, which is going away.

Edge cases stay with the shared implementation: texts of at most 9 characters come back unchanged before any format is involved, a date alone still means midnight, and unreadable texts like "20A7-01-01 12:00" or "2000-00-00 00:00" pass through. Since the table overload only chooses the format, none of that should shift. One thing to confirm is that the table's entry really is "%d-%m-%Y %H:%M" in the tables the tests construct, otherwise the expected strings move.

In the tests I'll add a small helper, Shown, that keeps a static TextTable(0) and calls the table overload, and use it everywhere the one-argument form was used, including the Berlin daylight-saving case where 02:30 must still show as written. The explicit "%Y/%m/%d" check stays on the string overload. I'll also add a case with a second table, built with index 2 and called danish in the test, expecting "31-12-2008 14:05", to pin down that the format really comes from the table given and that another language yields the same day-month-year form.